In the bill search dialog, every condition collected from the pages lands in the conditions list, but once it is there the user cannot change or drop it on its own. The only options are to overwrite it from the right page or to start over. The list cells can also be typed into, yet the search never reads that text. I want a row to be opened again on the page that made it, with its entries filled in, and changed in the same place in the list. A single row should be removable by itself. Typing into the list should not be possible.

Today collectPage reads the current page's combo, edit and dates. It checks the date order and builds conditions with makeConditions, then puts each one into m_conditions. Conditions are unique by key, and a new one replaces the value of the old one in its place. showRows then rewrites VLE1 as two columns: the key text and the shown text. Nothing records which page a condition came from, so a row cannot find its way back to its page. VLE1 is a plain QTableWidget with no edit triggers set, so a user can probably type into its cells. That text has no effect, because the search uses the bound values held in m_conditions and never the table.

The least invasive way to make a row editable is to let it remember its page. I'll add a page index to FindCondition, defaulting to -1, and have collectPage stamp the current page on each condition before it is put. That means iterating by value instead of by const reference. Because put keeps the old position when the key repeats, editing a row and collecting the page again puts the new condition back in the same place. I need no extra bookkeeping for ordering.

editRow first collects whatever page is being left, so pending entries aren't lost. Then it bounds-checks the row against m_conditions.rows() and rejects a page outside 0..count-1, which covers the -1 default. It switches PageControl1 to that page and sets the dirty flag, so that leaving the page puts the row again. It also focuses the first widget in the page's focus chain, but only if inCurrentPage confirms it belongs there. The page's widgets still hold what the user last entered, so they already show the row's entries.

removeRow also collects first, bounds-checks, removes by key, and redraws. Then it moves the current cell to min(row, rowCount-1). After the last row goes that becomes -1, which should just clear the selection. I still need to confirm that FindConditions has a remove-by-key that keeps the order of the remaining rows.

The other route the code suggests is to keep the cells editable and parse the typed text back into a condition. I'm rejecting it. The values are bound parameters built per page, and free text in a cell can't be mapped back to them reliably. So VLE1 gets NoEditTriggers, whole-row single selection, and three ways in:
- A double click on a row edits it.
- The Delete key removes it, caught by an eventFilter installed on the table.
- A context menu offers both actions under their own object names.

Every entry point goes through guarded so that errors surface the same way as the buttons do. editRow, removeRow and the eventFilter override need declarations in the header, and the includes need QAction, QKeyEvent and algorithm.

A test should run against a real bill window. It should collect a number condition and a state condition, call editRow(0), and check that the current page is the number page and that its edit still holds the old text. Then it should change the match type and the text, collect, and check that the first row changed in place while the second stayed. Next it should select the second row, press Delete through QTest, and check that only that row goes. It should also assert that the table has NoEditTriggers. Finally, the search result should reflect only the remaining, edited condition.